The worksheet and answer-key sheets are produced in two places: the command-line sheet writer and the editor window's print and export actions. Each collects the questions and answers from a working copy with its own copy of the same loop. The duplication should go: both paths should share one definition, so the printed sheets and the exported PDFs cannot drift apart.

Today the command-line tool has a free function, sheetQuestions(const WorkingCopy&), that walks questions 1 through core::content::questionCount and pairs each question with its answer. EditorWindow has a private const member that does the same loop through copy_, using its own questionCount. They are identical in intent, and nothing ties them together. The natural home is the sheets module beside paintSheet and sheetTitle, since every caller of paintSheet or writeSheetPdf needs exactly this list. I'll move the free function there, declare it in the header with a forward declaration of editor::WorkingCopy so the header stays light, and include core/content_layout.h and editor/working_copy.h in the source.

The editor then calls sheetQuestions(*copy_) in printSheet and exportSheet, and the member function and its declaration go away. Dereferencing copy_ probably relies on errorsStopSheets having already returned when there is no copy, which I should confirm. The command-line file loses its local copy. If anything tests this, it should check that the list has one entry per question, in order, each matching the working copy's question and answer.